The line under the transport buttons shows the recording's name followed by notes. When the notes are long, the name should stay whole whenever it fits beside the notes' shortest elided form, and the notes should give way first. Only a name too wide for that should be cut short.

The line holds two pieces that compete for one width: the recording's name and the notes after it. How the widget shares that width today still needs a look, but the rule I want is simple. The name keeps its full width as long as the notes can still show their shortest elided form, or their whole text when that is shorter, plus the spacing. The notes get everything left over. I want this as a pure function in the header, returning a small comparable struct, so it can be tested without laying out widgets. Doing the arithmetic inline in the layout code would leave it untestable.

The edge cases need care. A negative width counts as zero. With no notes, the name gets its own width, capped at the available width. Short notes keep their whole width. A name wider than the line is cut so the notes' minimum still fits. No widths may go below zero. The widget code then has to measure the name, the notes and the elided minimum, and call this function. Table tests should pin down each of these cases. One row is 900 available, a 200-wide name and 300-wide notes, with a minimum of 40 and spacing of 12, which should give 200 for the name and 688 for the notes.